Two problems with ledger commands. New Record silently does nothing when the entry window is already open on a tab other than General; it should always begin a new trade. Undo and Redo still write to the ledger after its file has been replaced or removed on disk; they should refuse instead.

Today newRecord settles any pending entry and calls loadEntryForm. It then returns early unless form.currentTab() is kGeneralTab. Its comment assumes a tab the user picked should be left alone. The result is that New Record is a silent no-op whenever the open form sits on another tab, which is the bug. The host interface now says loadEntryForm opens the window on its General tab. I want to drop the tab check so newRecord always clears the form and enters EntryMode::NewTrade. Whether loadEntryForm also switches an already-open window to General still needs a look in the host.

moveStep only refuses while entering(). The navigation paths now check session.checkLedgerFile() before touching the ledger, and undo and redo write, so they need the same guard. I'll return false from moveStep before reading m_offer when the state isn't LedgerFileState::Unchanged. That also keeps the offer untouched. Tests should cover three things: New Record from another tab starts a new trade, undo against a replaced file returns false and writes nothing, and redo against a removed file does the same.